The audio export and the e-mail command do not remember the user's choices. Each time, the export format and file-name template start over, and mail attachments are always plain WAV or the recordings as they are. The last export format and template, and the preferred mail attachment format (WAV, MP3 or Opus), should persist between sessions, defaulting to WAV.

The settings module already stores small named strings through ReadSettingString and WriteSettingString. ExportPath and ContactsFile follow that pattern: the getter returns the stored text, empty when none, and the setter returns the write's success. I want three more keys in the same style: "ExportFormat", "ExportTemplate" and "MailFormat". The view is gaining an audio export and MP3/Opus mail commands, including one that mails in the preferred format. Those need somewhere to keep the user's last choice. A single combined setting, or persisting the choice in the view itself, would break the one-key-per-getter pattern this file uses.

The edge case is an unset key. For both formats an empty read should come back as "wav", so callers never have to handle an empty format. The template stays empty when unset, because an empty template probably means "use the default naming". The header gets matching declarations with [[nodiscard]] setters, like SetExportPath. I do not validate the format names here. Whatever maps the name, such as MailAttachAsByName, should probably handle unknown text. A test should check that unset formats read as "wav", that an unset template reads as empty, and that values round-trip through the setters.